The main window's translation test says that every visible text of the menus, the pantry window and the report windows goes through translation, except the plan's own data. The start page now shows the program's name as its title. That name is the same in every language, so the test should accept it as untranslated instead of flagging it.

The test builds a list of object names whose texts belong to the plan and not to the interface: the catalog tree, the form's figure fields, the aisle and vendor choices, the purchase list and similar. It passes that list to UnmarkedTexts and expects an empty result. The start page's title label, probably named startTitle, shows the program's name. Nothing marks it for translation, and it should not be marked, because a product name is not translated. So UnmarkedTexts will report it unless it is exempted.

I don't want to wrap the name in a translation call just to satisfy the test. That would put a string that never changes into the translators' work. Instead I add "startTitle" to the exempt list, with a comment saying it is a name in every language. The existing entries stay as they are; the column alignment just changes once a comment sits inside the initializer. The expectation is unchanged: apart from the exempted objects, no visible text is left untranslated. Any other new untranslated label would still fail the test.